Several test sources, including the rampstarter tests run against the simulated X server, do not match the project's configured code formatter. Long expected-output strings are wrapped by hand, enums sit on one line, initializer lists pack several fields per line, and trailing comments are aligned inconsistently. Running the formatter on these files produces changes, so every later edit carries unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

In `PositionalFormLoadsEachScreen` and `WrongMonitorsAndMissingFilesAreReportedAndLeaveTheScreens...`, the expected `run.out` strings are built from string literals, `+`, and the `first`, `second` and `missing` paths. The lines were broken by hand after a literal, with the next literal aligned under the first. The formatter breaks these differently: after `+` operators, with continuation lines indented deeper than the opening literal. The formatter's output should be taken as it is rather than rearranged by hand. Otherwise the next formatting pass would just change the lines back.

The main risk is the text itself. Some pieces depend on adjacent string literals being joined, such as "\nDone!\n" followed directly by "Monitor: 2...", or "\" not found!\n" followed by "Monitor: 3...". Rewrapping must keep these as adjacent literals. It must not add a `+`, drop a newline, or move a variable into a different place in the message. I'll compare each rebuilt expectation against the old one piece by piece: "Monitor: 1\nLUT-file for monitor 1: ", the file path, "\nDone!\n", and so on.

Other test files need the same pass. The `Expect` enum gets one enumerator per line. The `LoaderCase`, `EnumerationCase` and `ReaderCase` initializers get one field per line, except where a whole initializer fits on one line. The trailing comments on the `ReaderCase` members get re-aligned. None of this changes values, order or test names. For verification, no new test is needed. The existing suites should pass with identical expectations, and running the formatter over these files again should produce no further edits. That second check is what confirms the reformatting is complete.